When several columns are solved together with the Schur-complement path, only the conjugate-gradient steps share passes over the data. Each column still builds its right side with its own passes and back-substitutes the pivot with its own pass. With many columns those per-column passes over the observations and codes take a large share of the time. The right sides and the final residuals should also be computed for all of a group's columns in shared passes. Every column's result and reported pass count must stay exactly what solving that column alone gives, bit for bit.

Today the multi-column solver allocates c plus two pass vectors of length T, the per-column CG vectors, and V and Q of R x M. For each column that begin_column accepts, it zeroes c, calls schur_right_side to fill g, and starts a CgRun. The CG loop already batches: schur_products runs pivot_schur_product_columns over all stepping columns at once, block by block in waves of one per thread. At the end, each column calls schur_back_substitute with a null c. pivot_residual then re-sums the pivot's D_p'W z from the run, as scatter does. So setup and finish are two kinds of per-column pass over the data, and they dominate when CG converges quickly.

I want the same batching for the right side and the residual. The right side is g = S + C, where C = D_R'W z and S = D_R'W D_p v_p, with v_p = -(D_p'W z)/W_p. I will write a templated pivot_right_sides<M> in Passes that walks the pivot runs. For each run and column it sums cp in run order, as scatter does, and forms vp. Then it adds each row's weighted z into C and the row's S term into S, in local slots side by side. The S term is built as a loop over all fixed effects that adds vp only at the pivot. That copies the order cross_product would use on a vector that is zero except at the pivot, so the floating-point sums match the single-column path. pivot_residuals<M> does the same for back-substitution: per run it sums cp and the other effects' weighted fitted values, forms xp, and writes z minus fitted.

schur_products already holds the wave-of-blocks logic, with together_buffers() buffers instead of one per block. I will lift it into sums_together. That function zeroes the outputs, runs a kernel per block into its block buffers, and adds the buffers into the outputs in block order. It takes a count of parts (1 for products, 2 for C and S), and the block-sum region doubles in the allocation to hold them. The shift computation moves into local_shifts, and the switch on m into with_columns, so the three callers share both. Residuals need no reduction because each observation is written once, so residuals just runs pivot_residuals over blocks on the team.

Columns with no variation are dropped before the passes. I keep a started list of indices that map slot k to column j, and skip the group entirely when none started. The V and Q slot layout then uses ns instead of mc. V and Q first hold C and S, are consumed into each column's g, and are reused for the CG steps. For back-substitution, V is refilled with the solutions y. The put and take helpers replace the hand-written slot copies.

The per-column pass counts must not change. schur_right_side probably counted two passes and back-substitution one, so each started column gets passes += 2 at setup and += 1 at the end. I should confirm this against schur_right_side and schur_back_substitute. No caller passes a null c any more, so the branch that re-summed cg in pivot_residual goes away, and the comments on it and on schur_back_substitute are corrected. The old runtime-m overload of pivot_schur_product_columns also goes away, since with_columns replaces it. M is capped at kMaxTogether, whose default case is 4.

Tests should solve a multi-column problem and check that every column matches a solve of that column alone, bitwise. They should cover weighted and unweighted data, a single block and many blocks with several threads, a column count that is not a multiple of the group size, and constant columns mixed in. The reported passes and iterations per column should match the one-column path as well.